When the halved frames are planned, the decision on whether to fit the frame lengths looks at the full metric area of the frames. That area includes quads that a count's first pass aims above the count. The remeshing does not leave those quads, so the choice can go wrong. The plan should decide from the lengths as the remeshing will actually leave them.

Right now `planned_halved_frames` measures the quads with `metric_area` over the mesh and the frames. It passes that count, together with the face count, to `keeps_given_lengths`, and the result feeds `length_fit_share`. If a count's first pass aims above the count, this measured area includes quads the remeshing will not keep. `keeps_given_lengths` may then judge the surface wrongly, and the fit share gets picked for lengths that never occur.

I'll add a trailing `aimed_above` parameter that defaults to 0 and subtract it from the quads before calling `keeps_given_lengths`. The default leaves other callers as they are. The fit loop still starts from `ff`, and the share check is unchanged. I'm not moving the subtraction into `keeps_given_lengths`, because that function is a plain count test. In `remesh` I pass its `aimed_above`. I should also check that no other caller needs it. A test should show that a surface pushed over the threshold only by `aimed_above` flips its share decision, and that `aimed_above` = 0 gives the current result.